The ODBC provider tests only check date-only columns. Nothing confirms that a column holding both a date and a time of day comes back as a typed datetime value with its time part intact. This is probably not handled correctly today. Such values should arrive typed as datetime, with the correct date and time, and nulls should still come back as null. It matters because callers compare and format these values as datetimes and would break on text or a truncated date. The check has to pass on every database engine the test suite runs against.

ValuesArriveWholeAndTyped builds a table with integer, bigint, double, varchar, long text and date columns, inserts boundary values and a row of nulls, then checks column types and values. The date column is expected as KES_SQL_DATE and compared to a KesDateTime with the time part set to std::nullopt. Nothing covers a combined date-and-time column, so the provider's handling of ODBC timestamp columns is unpinned. It probably falls through to text or loses the time part.

I want the provider to report these columns as KES_SQL_DATETIME and fill in both date and time. The test should fail if either half is missing. Engines spell this type differently, and the table DDL already gets engine-specific names from the parameterised Engine (doubleType, longTextType). So I'll add a dateTimeType entry to each engine definition rather than hard-code one keyword. That entry has to be filled in for every engine in the parameter list. I also need to check that each engine's type really keeps seconds; a type that rounds to minutes would break the expected 23:59:58.

In the test I'll add an `at` column holding '2023-12-31 23:59:58' in the first row, '2000-01-01 00:00:00' in the second, and null in the third. The first value sits at the end of a day and a year, so a carry or offset bug would show up there. The second is exact midnight, where a provider might wrongly treat the time as absent and hand back a date-only value. The null row needs one more null so its column count matches. The select gains the column, columnCount goes from 6 to 7, and the new column must report KES_SQL_DATETIME.

For the value, I'll compare the first row to CreateKesDateTime(2023, 12, 31, 23, 59, 58). I'll also pin its length to 11, which is probably the stored size the rest of the code expects for a full datetime value. That checks the provider builds the value the same way other sources do, not just something that compares equal. The leftover local `types` vector is never used, so I'll drop it while I'm here.

On the provider side, probably in its type-mapping and fetch code, ODBC timestamp columns need to map to KES_SQL_DATETIME and be read into a full date-and-time value. Null handling should work the same as for the date column. If the midnight row gets no check later in the test, I should add one, since that is where a "time is optional" shortcut would go wrong.